Option buttons in our windows draw larger than the original program's. Fusion's circle is 14 pixels across at 96 dpi, where the windows were laid out for 12. Where two option buttons are stacked in a frame two rows high, they do not fit cleanly: one crowds or covers the other. The indicator should match the original size so that stacked pairs fit the frame.

At start, `initialise` installs the Fusion style straight from `QStyleFactory`, so every radio button takes Fusion's exclusive indicator. That indicator is 14 pixels across at 96 dpi, but the forms were laid out for a 12-pixel circle. A frame two rows high then has too little room for two buttons stacked one above the other. I could resize each option button where the forms place it, but the size belongs to the style, and every form would have to repeat the fix. Instead I wrap Fusion in a small `QProxyStyle` and override `pixelMetric`. For `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight` it returns Fusion's value scaled by 12/14, rounded with `std::lround`. Scaling Fusion's own metric keeps the size right at other dpi, where a hard 12 would not. Check box indicators are left alone.

The proxy takes ownership of the Fusion style it wraps, so nothing leaks. The button control that grows a short check box or option button to its needed height has to ask the style for the indicator metric, together with the font height, rather than use `sizeHint`. Otherwise it still grows past what is needed and covers the button below it. A test should pin down that the exclusive indicator metric is 12 at 96 dpi, and that two stacked option buttons in a two-row frame do not overlap.